The command-line tool can print a whole birth chart, but it has no way to give just the favourable elements (喜用神) that the chart report names. To feed a person's favourable elements into the names command, the user has to read the full chart report and copy the elements out by hand. I want a command named favour. It should take the same birth options as chart but no family name, and print only those elements, written the way the report writes them (for example 木火). Then `names 王 --elements "$(yavname-cli favour …)"` can run directly on its output.

Today cmdChart builds the ChartInput itself. It reads the sex, calendar, year, month and day, turns a whole-number hour from 0 to 23 into its HourItems entry, and defaults the minute to "00". It does all this inline, mixed with the check that exactly one positional family name is given. A favour command needs the same birth reading without the family name. So I am moving that reading into a birthInput helper, and both commands will call it. cmdChart keeps its positional check and sets in.family after the call. The shared helper also keeps the hour conversion the same for both commands, so the two cannot read the hour differently.

The core side now offers FavourableElements, which computes the chart without looking at the family name and returns a Favour holding the element string and the counts. cmdFavour only needs ChartTables, and it prints elements followed by a newline. It rejects any positional argument with a usage error, because a stray family name there would probably mean the user is confused about which command to use. It does not require BoneTables, since the favour path does not touch the bone-weight sections the way the report does. Missing or invalid birth fields come back from the core as a refusal, and cli::valueOf turns that into the usual failure, so the command adds no checks of its own. The output must be nothing but the element characters and a newline, because it is meant to be substituted straight into --elements.

Registering the command means copying the chart command's option list, since the options are identical, and writing a usage line that marks the minute as optional. Tests should pin down four things. First, favour prints the same elements as the 喜用神 line of chart for the same birth input. Second, a lunar input and an hour given as a bare number both work. Third, a positional argument is rejected. Fourth, chart output stays unchanged now that it goes through birthInput.